When several instances of the plug-in start at the same moment on a fresh account (two hosts launching together, or a host running each plug-in in its own process), they all try to create the same chain of user folders. One of them can lose the race and report "Unable to create preset directory", even though the folder ends up existing. The settings file save can fail the same way. Racing to create folders that another instance is also creating should never count as a failure.

Right now the preset manager's constructor calls createDirectory on the user preset folder and reports "Unable to create preset directory" when that fails. The settings save also calls createDirectory on the file's parent folder. JUCE's createDirectory creates each missing level with mkdir, and it fails when a level appears between its own check and its mkdir. Two processes building the same nested path can therefore make each other fail, even though the folder exists afterwards. The result is a false error dialog, or a save that is silently dropped.

I want one helper in the preset-files code that both callers use. It loops a bounded number of times and returns true as soon as the folder is a directory or createDirectory succeeds. After the last attempt it falls back to checking isDirectory. Every failed attempt means another level now exists, so allowing as many attempts as any user folder is deep always finishes the chain. I'll set the limit to 16 and document that reasoning next to the constant. Handling the error around each call site separately would duplicate this logic, so a single named function is the better choice. It still returns false when the location is truly invalid, so the existing report stays for real failures.

The test should reproduce the race within one process using threads. Eight threads wait on a spin barrier, then all call makeFolder on the same deep path under a fresh temp base. Every call must return true and the folder must exist. I'll repeat this for 40 rounds, each under a new subfolder, so the race actually gets hit, and clean up the base folder afterwards. That requires including <thread>. Separately, the existing cross-process favourites test should also capture stderr.